Clearing or releasing the language registry leaves the cached ids of French and English set. Ids are handed out again from 1, so a stale French or English id can make another language's texts count as French or English. Clearing and releasing should reset both ids to 0.

Today `clear()` empties the maps `codes`, `ids`, `isoCodes`, `countryCodes` and `names`, and `release()` deletes the singleton. Neither touches the globals `ZuvFrenchLanguageId` and `ZuvEnglishLanguageId`. Since ids are handed out again starting from 1, the first new code (say "de") takes the id English had, while `ZuvEnglishLanguageId` still holds that number. I'll add one private static helper that zeroes both globals and call it from `clear()` and from `release()`. Making it static matters for `release()`: there the registry is already deleted and the pointer is null, and `release()` is itself static.

I assume `getId("fr")` and `getId("en")` set the globals again when the codes are next registered. That still needs checking. The header comments should state that both ids are 0 again. Tests should cover two cases. In the first, after `clear()` both globals are 0, "de" takes id 1 and leaves English at 0, and a later "fr" sets French to its new id. In the second, after `release()` French is 0, id 1 in a fresh `instance()` reads "default" through `getCode(1)`, and "en" then gets id 1 and sets the English id.